When a profile is applied across several devices and one device refuses it, the CLI report does not pin down what that device's line says. The refusal message should read, in Chinese, that configuration failed and the user should search for devices again and retry, so that users get clear guidance.

The test ApplyReportsEachDeviceOnItsOwnLine already checks two per-device messages. Entry 3 is for a board that takes its settings only as one whole configuration record, so nothing was sent to it. Entry 4 reports "no acknowledgement after the last frame". The test also checks that device 1 and device 4 receive no 'W' frames. Entry 2 has no assertion on its message at all, so whatever text the CLI writes for that device could change without the test noticing. I am adding an exact check that entry 2's message is the Chinese text 配置失败。请重新搜索设备，再试。. I build it with QStringLiteral so the UTF-8 literal compares correctly as a QString.

I am not sure which device entry 2 reports on or why it fails. I also need to confirm that the code producing that line actually emits this exact wording. That code probably needs updating in its own file, and it should not change the English messages that entries 3 and 4 assert. The check has to match exactly, including the full-width punctuation, so that any wording drift fails the test.